When the program is run with --help or --version, the help text is always in English, including Qt's own "Usage:" and "Options:" headings. Under a Japanese locale the help text should come out in Japanese, so that it matches the rest of the program's Japanese interface.

Today main catches a help or version request before any display is opened. It builds a QCoreApplication, sets up a QCommandLineParser through SetUpCommandLine, and calls process(), which prints the text and exits. The option descriptions and the parser's headings are fixed in English. My plan is to work out the command-line language from the locale first. When it is Japanese, I install the Japanese Qt texts before the parser exists, so the headings translate. Then I pass the language into SetUpCommandLine so the option descriptions match. SetUpCommandLine, and LocaleCommandLineLanguage and InstallJapaneseQtTexts in the platform text header, each need a look or a new overload.

I am less sure that process() alone still prints the translated text and exits in every case. To be safe, I call it only to parse. After that I call showHelp() myself when help or help-all is set, and otherwise showVersion(). Both of those end the program.

A test should pin down four things:
- Under a Japanese locale, both the headings and the descriptions are Japanese.
- Under any other locale, the output stays English.
- --help-all still takes the help path.
- --version prints the version and does not print help.